Drawing text that arrives as ANSI bytes into the PDF writer costs more than it should. Today every text is first turned into a list of glyphs, one per byte, and only then handed to the writer. The writer then works out each glyph's font resource and code again on every call, even though the bytes repeat endlessly across a document. We want the writer to take a text of single-byte characters together with a table giving each byte's glyph, and to remember the codes between calls. The output must be byte-for-byte the same PDF as today.

Right now the Qt side's GlyphMap::Glyphs fills a std::vector<PdfGlyph> for every ANSI string. It checks per byte whether that byte's glyph has been learnt yet. The writer's Text then calls fonts_.CodeOf for every glyph, gathers codes into 256-byte blocks, and splits runs on three conditions: a glyph the face lacks (font < 0, which is skipped but still advances the pen), a change of resource, and an inexact advance. For byte text the same 256 possible inputs get resolved again and again, so most of this work is repeated.

My plan is a second Text overload that takes a string_view of bytes, a ByteGlyphs array of 256 entries, and a table number. It caches each byte's resolved entry, meaning font, code and exactness, and also marks lacking bytes. The caller promises that the same number means the same glyphs for every byte already used. The cache resets when either the size or the table number changes. I prefer this to hashing or comparing the table contents on every call, because the caller knows exactly when its table changes. GlyphMap accordingly learns all 256 bytes at once when the ANSI page changes and takes a fresh number from a process-wide counter. Each map's constructor also takes its own number, so two maps never share one. To keep both paths identical I'll pull the run-emission loop out into shared helpers: AppendRun, with SizeCodes obtained once per call instead of a CodeOf lookup per glyph. The existing glyph-list Text will go through these helpers too.

The edge cases all have to match the list path exactly. These are a byte whose glyph index is 0, a byte mapped to another byte's glyph with a different advance (which must end the run after it), runs longer than the 256-byte gather block, and codes that spill into a new font resource once one fills up. PDF string escaping of parentheses, backslash and \r must also come out the same. Switching tables between calls must not reuse stale codes.

The test should draw the same sequence both ways into two writers and compare the whole output, with CreationDate stripped out. That sequence needs escapes, a lacking glyph, a wider alias, a run of about 700 bytes, every byte value 1 to 255 under two different tables (enough glyphs to need more than one resource), and a switch back to the first table under a new number.